When the surrounding indexes in the compound statement hierarchy form a circle, for example a row naming itself or two rows naming each other, raising a condition and asking a handler body for its current condition both loop forever. The program hangs with no diagnostic. A corrupt hierarchy like this should end the search instead. Raising should fail and log the same "probably corrupt" error already used when a hierarchy entry is missing. The current-condition lookup should report that nothing was found. A damaged table should produce a clear error, not a hung process.

In `DSCurCondition`, once I have the row for the top stack id, I follow `t.Surrounding(row)` until I reach a row of type `kCshHandlerBody` or the row drops to -1. `Surrounding` only checks that the next index is positive and that a full entry fits at it. Nothing stops it from returning a row already visited, so a self-reference or a two-row cycle spins forever. The outward walk in `DSRaiseCondition` has the same shape. It is `while (row > 0)`, calling `SelectHandler` at each row and moving outward, and it has no exit when the chain comes back to itself.

I'd rather bound the walk than track visited rows. A legitimate chain cannot pass more rows than the program's words can hold, so `program_words / kCshWords + 1` is a safe ceiling. It needs no allocation, and it catches cycles that never revisit the first row, which comparing against `first_row` alone would miss. I'll put it on `Tables` as `MaxWalk()` so both walks share it. In `DSCurCondition` I'll count steps and force the row to -1 once the ceiling is reached, so the existing not-found path handles it. In `DSRaiseCondition` I'll check `levels` against the ceiling at the top of each pass, then log and return 1. That relies on `levels` growing as rows are passed, which I still need to confirm in the loop body. The error text moves into a shared constant so the missing-row path and this path log the identical message.

The test should build both circle shapes, a row surrounding itself and rows 1 and 2 naming each other. It should push id 1 and raise. It should then check that the raise returns 1 with exactly one log, carrying the corrupt-hierarchy message, and that `DSCurCondition` returns -1 rather than hanging.